When I edit the egg move list (Change, Insert, Delete, Enlarge, Import) or undo and redo, the selection does not stay with the entry I was working on, and the drop-down does not reliably show the selected row's entry. I want the selection to follow the entry, in both directions of undo. The changed row stays selected. After an Insert, the entry that was selected stays selected one row lower. After a Delete, the row that took the deleted one's place is selected. An Enlarge selects the first end mark it adds. An Import selects the first row it changed. Without this, the editing gets lost and has to be found again after every step.

Today the table tests edit through ChangeEntry, InsertEntry and DeleteEntry, which change the list directly and return a bool. Undo and redo go through a separate route: an Edit built by ChangeEdit, InsertEdit, DeleteEdit, EnlargeEdit or ImportEdit, then applied with ApplyEdit and reverted with RevertEdit. Neither route says which row should be selected afterwards. The form probably guesses from the row that was current, so an Insert leaves the selection on the new entry rather than the one the user picked, and an undone Enlarge or Import lands wherever it lands.

The Edit already records its kind, its row, its count and, for an import, the other table. That is enough to compute the selection, so I'll add one function next to RevertEdit that takes the edit, whether it was undone, and the list after the step. Change and Delete return the edit's row: the changed entry, or the one that moved up into the gap. Insert returns row + 1 when done, capped at the last row, because inserting at the last row pushes the selected entry off the end. Undone, it returns the row. Enlarge returns the first added end mark, which is the last index + 1 - count, and the last row when undone. For Import, the edit holds the other table whichever way it was applied. A mismatch of the two tables therefore gives the first differing row in both directions. When the tables are identical it returns 0. Putting this beside the history keeps the form from re-deriving it for the undo, redo and plain-edit cases separately.

The drop-down also needs to go from an entry back to its choice index, the inverse of EntryForChoice. I'll add a ChoiceForEntry that returns a non-negative index for every legal entry and a negative one otherwise. The form can then leave the drop-down as it was when the selected row is an end mark or an illegal entry.

With edits flowing through Edit objects, the direct mutators are a second path that can drift from the first, so I'll drive the table tests through the Edit builders plus ApplyEdit instead. The per-edit test moves from its private Op enum to EditKind. It builds each edit, checks it is present, applies it, compares against the plain-vector model, then reverts and checks the table is back to what it was before. Out-of-range rows and choices are already covered by the builders returning nothing in the undo/redo test. So the old out-of-range test keeps only the EnlargeList bounds and is renamed for that.

The tests need to pin down several things. ChoiceForEntry must invert EntryForChoice at the byte-boundary choices, and its sign must agree with IsLegalEntry for every kind. SelectionAfter must be right for Change, Insert and Delete, done and undone, at rows 0, 1, 600, the original last row and the enlarged last row, on both an untouched table and one enlarged by three. An Enlarge selects size - count and, undone, size - 1. An Import of the test's imported table selects row 3 both ways, and re-importing the same entries selects row 0. I'll also check that the end-mark count after each edit matches the model vector's.

Beyond this file, the form has to ask for the selection after every edit, undo and redo, and set the drop-down from it. A form-level test should walk a whole session to confirm that end to end.